The field extension screen misbehaves when a data-dictionary entry (ddfiled) has a mixed-case name, such as an older row spelt "Uabc". On PostgreSQL, column names come back in lower case. The screen then apparently fails to connect the imported member column to its dictionary row. The caption, type and length may not show, and changing the caption or length may not reach the dictionary row. The wanted outcome has four parts. Such a field imports, with a confirmation. Its caption appears in the column list. Its type and length show when it is selected. A change is saved to the dictionary row under its original spelling. After that, the dictionary list still shows every dictionary row. This must hold on both SQLite and PostgreSQL.

The screen has two grids. ag2 lists the dictionary rows from ddfiled. ag1 lists the extension columns that already exist on member. Importing a dictionary row adds a column, and selecting a column fills the type label and length spinner from the dictionary. My guess is that the screen joins the two sides by exact string equality between a column name read back from the database and ddfiled.fiel_name. SQLite keeps "Uabc" as written. PostgreSQL folds unquoted identifiers to lower case, so member reports "uabc". Probably every lookup keyed on that name then misses: the caption column, the type and length fill, and the WHERE clause of the update. That matches the symptoms for older mixed-case dictionary rows.

I plan to make each join between a column name and a dictionary name case-insensitive. I also need the dictionary's own spelling for the update, because the row must still be found as fiel_name = 'Uabc'. One alternative is to normalise the dictionary names to lower case. I reject it because it rewrites user data and would change the names shown on SQLite, where the column really is "Uabc". Another alternative is to quote identifiers on PostgreSQL so the case survives. That would split behaviour between the backends and break columns that were already created unquoted. Matching case-insensitively keeps both backends working without touching stored data.

Edge cases. Two dictionary rows that differ only in case would become ambiguous; that deserves a look, but the other tests already treat such names as clashing. I also need to check what the dictionary list shows after a change. If it is reloaded with a filter keyed on the selected name, it could shrink to one row, so after the update it should be refilled with the whole dictionary.

The test runs on both backends with an admin fixture. It inserts a "Uabc" row with caption 旧名, type C and length 20, then imports it. It pins down these results:
- the "字段添加完毕" prompt appears, and ag1 gets exactly one row whose name matches "uabc" ignoring case and whose caption is 旧名;
- member has the column as "Uabc" on SQLite and as "uabc" on PostgreSQL;
- selecting the column shows 字符型 and 20;
- changing the caption to "Colour" and raising the length by one shows "修改完毕";
- the ddfiled row holds Colour and 21, and ag1 shows Colour;
- ag2 then shows as many rows as ddfiled held before the import, and "cardnum" is listed.